When a prefab group is exported and the author types a file name without the extension, such as "out", the file is saved under exactly that name. The Import dialog lists only .prb files, so the exported group cannot be found there to import again. A name typed without an extension should be saved with .prb added.

The test in TEST(PrefabLibrary, ExportThenImportAddsTheGroupAfterTheOthers) currently answers the export dialog with folder / "out.prb", so it never covers a bare name. The export probably writes to whatever path the dialog returns. A real file dialog may fill in the default suffix, but a typed name can still come back without it, and the scripted UI passes answers through unchanged. I'd rather have the prefab export add ".prb" itself when the chosen name has no extension than depend on dialog behaviour. I still need to check the export code for the exact rule, such as whether a name with a different extension is left alone.

In the test I'll answer with folder / "out". The test should then check that folder / "out.prb" holds the same bytes as the snipers data file, and that no file called folder / "out" was written. The rest of the test, cancel first and then import after, stays as it is.